The extension check reports the wrong type, or offers a needless rename, for files whose content is a variant of a known type. A Word template in the old binary format is reported as "doc", so Rename would turn a correct .dot into .doc. Every zip package is judged only by its first bytes, so a package that its own entries say is something more specific is still reported as plain zip or as docx/xlsx/pptx. Identification should report the variant the content really is, together with the other extensions that correctly name that content. A file whose name is already correct should then be left alone.

Identification today works in one function, IdentifyByContent, which returns a bare std::string_view. It first tries the leading signature rows. For an OLE2 header it hands the file to the compound-file probe and maps kProbeWord, kProbeExcel and kProbePowerPoint to "doc", "xls" and "ppt". Otherwise it runs the zip probe when the header is a local file header and the file is open, and finally the trailing signature rows. The result is only an extension string. Nothing in it can carry "this content may also be named .jar or .jpeg", and nothing looks past the directory names of a compound file or the main part of a zip.

The return type has to grow to carry that information. FileType from FileTypeVariants.h holds the extension plus the alternatives that name the same content. So IdentifyByContent, IdentifyFromStart and the three public entry points (IdentifyOpenFile, IdentifyFileType, IdentifyFileTypeAt) all return FileType, and signature results go through FileTypeOf. I keep the zip probe and the trailing rows in their own helper that still yields a string, TypeFromFirstBytes. It takes the descriptor by const reference so the caller keeps ownership and can inspect the package afterwards. The alternative, pushing FileType into every signature row and probe result, would touch far more code for no gain. The string decision stays as it is, and only the variants are layered on top.

For Word, the probe now reads the FIB flag and leaves it in reader.wordInfo.isTemplate, and the Word case returns "dot" when that flag is set. The file has already been moved into the probe and closed there, so the template decision has to come from the reader and not from reopening the file. The existing comment still holds: a compound file never starts like a zip, so nothing later needs the descriptor. The default case for an invalid header keeps returning an empty result, which now means a default FileType that is not recognised.

For packages, when the string result is "zip", "docx", "xlsx" or "pptx", the file is still open, and no stop has been requested, I ask PackageType to decide from the package's own entries. If a stop is pending, or the file is not open, I fall back to FileTypeOf on the string, so a cancelled walk still yields the first-bytes answer rather than nothing. The headerBytes clamp in IdentifyOpenFile is unchanged, so short files still see a zero-filled header.

Callers must follow. The extension check uses type.recognised() and lists a file under its own extension when that extension is one of the correct variants, so Rename leaves it alone. The header comment explains variants, and the fuzzer checks type.extension instead of the string. Any other caller that compared the returned string directly probably needs a look.

Tests should pin down several cases. A .dot with the template bit set comes out as "dot", while the same document without the bit stays "doc". A WordDocument stream small enough to sit in the mini stream must still have its flag read. A zip package is refined by its entries, and a stop before that step falls back to the first-bytes type. An invalid compound header yields an unrecognised type. The fuzzer keeps asserting that no extension exceeds five characters.